A definition spawner placed from a stage script gets only column 20 as its textA. Definitions contain commas, so they are cut short, and there is no way to set textB or textC. Such a spawner should take the whole rest of the line, holding up to three definitions separated by "|", so that it fires in play like one built in code.

Right now EnemyLine checks for 21 fields and copies `f.Text(20)` into textA, whatever the kind. For a definition spawner I want a separate path that is used only when `a.kind == kKindDefinitionSpawner`. It joins column 20 and every later column back together with commas, splits the result on "|", fills textA, textB and textC, and leaves "0" in any slot that gets no definition. More than three definitions should fail through `f.Fail(20, ...)`, so the message points at column 20. Other kinds must still stop at column 20.

While I am in TextFields I am adding `As<T>(col)`. It picks the matching accessor from a spawn argument's type: bool, int32_t (read through the 16-bit `Integer`), double, float, and text for anything else. Fields can then be read by type instead of by hand-picked calls. Tests should cover one, two and three definitions, reject four with the column-20 message, check that a non-spawner line with extra columns keeps only "G", and check that a placed spawner really fires its children.